Three memo behaviours on the X11 desktop need to be held in place.

First, turning on "메모 선택 방지" from the tray for a memo that stays on top or on bottom must keep it on top or on bottom. It must also keep it out of the taskbar and pager, both while the option is on and after it is turned off.

Second, switching stay-on-top off with its key must still be off after the program ends and starts again.

Third, a brand-new memo must draw the border its 외곽 menu shows as checked, and still do so after a restart.

The desktop test class already checks titles and hints in each stay mode, auto-hide, read-only, and stay modes against raised windows. It uses `start`, `memo`, `xprop` and `xdotool`, and the fixture owns `FMain`. Nothing in it toggles the tray's click-through item or restarts the program on the same list. Nothing compares the border a new memo paints with what its menu claims. Those are the gaps I am closing. Fixes in the form and tray code probably go with these tests, and I still need to look there.

For click-through, the likely risk is this: setting `Qt::WindowTransparentForInput` changes the window's flags, and the window manager may then re-evaluate the window. That can drop `_NET_WM_STATE_ABOVE`/`_BELOW` or the SKIP_TASKBAR/SKIP_PAGER hints. I'll make it a data-driven test over "OnTop" and "OnBottom", each paired with the state atom it expects. It fetches the tray item through `FMain->MemoItem(..., TMainTrayMenu::kItemTrans)` and triggers it twice. On each pass it checks:
- the item's checked state;
- the window handle's input-transparent flag, polled with QTRY;
- the `_NET_WM_STATE` string after a 400 ms wait, because a lost state would arrive asynchronously.

At the end, `mnuAlwayStayOnTop` and `mnuAlwayStayOnBottom` must still match the starting mode, so toggling click-through has not changed the menus' idea of stacking either.

For the stay-off test, I start a memo with `Stay="OnTop"` and activate it with xdotool. I press F9 and wait until both the menu check and the `_ABOVE` atom are gone. No explicit save is called. That is deliberate: the test pins that turning stay off by key persists without any further step, whether the save happens on the toggle or on shutdown. After the restart, neither stay item may be checked. After a short wait, neither `_ABOVE` nor `_BELOW` may appear, so a stale stacking hint cannot creep back in.

Restarting needs a helper. I will reset `FMain`, build a fresh `TfrmMain`, and call `FormCreate`. That mirrors the tray's 종료 followed by a new start on the same list, without spawning a separate process that the fixture would lose hold of. The helper returns null if no memo comes up exposed, so callers can `QVERIFY` it instead of crashing.

For the border test, I clear all memos, call `pcNewMemo`, and take focus off the rich edit so a caret cannot land near an edge. On each of two runs, exactly one of `mnuOuterNone`, `mnuOuterAll` and `mnuOuterRB` must be checked, and the second run must match the first. Then I grab the screen over the memo's geometry and sample the middle of the right, bottom and left edges. A pixel with gray below 80 counts as a line. The right and bottom edges must show a line when All or RB is checked; the left edge only when All is. This reads what the user actually sees rather than a panel property, so a mismatch between painting and menu state shows up. Before the restart I call `Save` explicitly and keep the first shot as an artifact. One caveat: the grab assumes nothing else covers the memo, which holds in this test session.

Includes follow from this: `TMainTrayMenu.h` for the item constant, `TTBXNQCustomItem.h` for the item type, and `QScreen` for `grabWindow`.